Rendering a document to PNG, and encoding a cairo surface as PNG, still report failure the old way: they return an optional picture and write the reason into a string the caller passes by pointer. Other parts of the code already return a single value that holds either the result or the reason, and plugin loading and module parsing are moving the same way. Please bring PNG rendering and encoding into line, so a caller gets the bytes or the refusal message from one returned value. The messages must not change: oversized pictures, bad frames, non-ARGB surfaces and unreadable backdrops should still be refused with the same explanations.

Today renderPng takes the document, the frame, a std::string* error and an optional progress callback, and returns std::optional<std::vector<unsigned char>>. Inside, a local fail lambda writes the reason through the pointer when it is not null and returns std::nullopt. encodePng follows the same pattern with its own error pointer, and renderPng forwards its pointer to it. Each test declares a local std::string, passes its address and checks the optional, and most then look into the string.

This gives two channels for one outcome. A caller can pass null and lose the reason, or read a string left over from an earlier call. The renderer is already partly on the other convention, since drawBackdrop returns Result<SurfacePointer>, so one function mixes both styles. Plugin loading and PE parsing are moving to Result as well, and renderPng and encodePng are among the last places that still use the out-parameter.

I will make renderPng return Result<std::vector<unsigned char>> and drop the error parameter. The progress callback then becomes the third argument. encodePng loses its error parameter in the same way. I could keep the pointer as an optional extra, but that keeps the double channel I want to remove. Exceptions would not fit a codebase that already carries failures as values. With Result, the early refusals in renderPng (no pixels, more than 8192 pixels a side, a centre that is not finite) can keep returning fail(...). fail now has to produce a failed Result rather than set a string, and I need to check whether a shared helper does that already. The end of the function becomes a single conditional: either a failed Result carrying the cairo status text, or whatever encodePng returns, so the encoder's own message passes through unchanged. newImageSurface also returns a Result now, so I unwrap it and keep the existing "not enough memory" message.

The surface must still be destroyed on every path after it is made, including when the backdrop fails and after encoding. The header declarations need updating, and every other caller of renderPng or encodePng, probably the UI and any export path, needs a look. The progress test currently passes &error as the third argument, and the new signature no longer accepts that, so the test must drop it or it will stop compiling.

In the tests I will use ASSERT_FALSE before reading error(), because reading the error of a success is probably not meaningful. Streaming png.error() after ASSERT_TRUE(png) is fine, since gtest only evaluates that message when the assertion fails. In the bad-frames loop, ASSERT_FALSE stops at the first frame that wrongly renders, which I prefer to cascading misleading checks.

The tests should pin down several things. A 8193-wide frame is refused with a message mentioning 8192. Each bad frame is refused with a non-empty reason and still draws nothing into a context. Art far outside the picture renders at zooms 0.01, 1 and 64, in both preview and full mode, to a 64-pixel-wide PNG. Progress still counts up to every path. encodePng keeps translucent colours under both compressions and refuses an RGB24 surface with a reason. A broken backdrop "<svg" yields an error containing "librsvg cannot read the drawing".